When the service renames a folder and the user has meanwhile made a folder with the new name on this computer, the downloaded rename fails. The program logs an error and cancels. The old folder stays behind even when it is empty, so the two sides disagree. The service already treats the two as one merged folder. The client should end up in that same state and not leave a stale folder.

Today, when the rename in Execute_SyncOperation fails and the source is not occupied, the code logs "Down Rename Failed", drops the rename ignore with DownOps::Unignore, and returns SYNC_RESULT_CANCEL. A common cause of that failure is a folder of the target name that the user already made. On the service, a new folder merges with an existing one of its name, so there the two are a single folder. Locally, the old folder lingers and the row still points at it. I want the failure path to check for that case first. If the target is a directory and the old folder has no children (files or folders), I delete the old folder and return SYNC_RESULT_SUCCESS. The row then follows the new name through Success_SyncOperation, and the user's folder creation meets this folder on the service. The error log moves after that attempt, so it only appears when the rename really fails.

If the old folder holds anything, I leave it alone. Merging contents locally would risk moving or overwriting user files. Keeping the cancel there is the cautious choice. Before deleting, I register an IGNORE_DELETE on the old path so the watcher does not send the removal up. If deleteFile fails, I unregister that ignore and fall back to the cancel. A test should cover three cases: an empty old folder with an existing target, which should succeed and remove the old folder; an old folder with content, which should cancel and keep it; and a missing target, which should cancel as before.